Long sorted answers run slowly because every hit has to be looked up in its whole per-document record just to copy out its mat id. The records are large and the hits come in no order of document numbers. Copying out the mat ids for thousands of ranked hits should cost only a small lookup per hit, and the stored-fields size estimate should stay accurate.

Today each DocFields record holds a QString matId next to matIdOf, titleOf and specOf. When readFields meets a mat id it has already seen, it copies the known key into entry.matId. When the mat id is new, it stores it there and numbers it through matIdIndex. The sort-advance paths then read fields->docs.at(hit.doc) for every hit, in ranking order, only to take entry.matId and entry.matIdOf. That jumps around the large records. I'll keep each distinct mat id once, in a table on StoredFields indexed by its number, and drop the string from DocFields. readFields appends new mat ids to that table as it numbers them. The size estimate must add one QString slot per table entry, since the per-record sizeof no longer covers those strings.

Readers have to change too. RankedHit gets the mat id's number, filled in readHits, so hit loops index the table directly and prefetch from it. StoredFields::matId maps -1 to an empty string, which covers deleted documents. The ranking test's RankedHit initialisers need the new field. A test should pin that matId(doc) still returns the right text for shared mat ids and empty for deleted documents.